Laying out text in mixed scripts is slow, and Japanese text shapes in too many pieces. A Japanese word that mixes kanji and kana gets cut into separate runs wherever the script changes, although those characters shape the same way. Each line also pays for setting up shaping from scratch. Titles and comments in many scripts should lay out faster across a large project, and a mixed kanji-and-kana word should shape as one run.

Today `scripts` gives each character the last real script it has seen, so common and inherited characters join the run around them. Han, Hiragana, Katakana and Bopomofo all count as distinct scripts, though. A word like お誕生日 switches script after its first character, and each switch probably starts a new item that `shaped_layout` shapes on its own. These characters use the same fonts and shape alike, so the splits buy nothing and cost a shaping call each. I'll add a small `is_han_or_kana` predicate and keep `last` unchanged when both the new script and `last` are in that group. The first such character still sets `last`, and a switch to Latin or Hangul still ends the run. The run then carries the script of its first character, Han or kana, which I think is fine for these faces. Because `last` stays fixed through the group, a later switch from it to a script outside the group still counts as a change.

`shaped_layout` also creates and destroys an `hb_buffer_t` on every call, and lines are short and many. I'll make the buffer `thread_local` so each thread keeps one. The shaping loop will need to confirm that it resets or clears the buffer before each item, since the buffer now keeps its state from earlier calls. A test should pin down that a mixed kanji-kana string comes out as a single script run, and that Latin next to kana still splits. The benchmark for mixed-script movies then measures the effect.